When the station loses its connection to the broker over TLS, for example because it cannot trust the broker's certificate, the error banner on screen shows only the generic "Cannot connect" title along with the address and time. The actual cause and the broker it concerns appear only in the error log. A nurse or technician at the station should see on the banner itself which broker failed and why. The banner should also grow tall enough that the extra line is not clipped.

Today the station's error panel is filled by ConnectionErrorHtml. It replaces %TITLE% and builds %DETAIL% from the IP address and time only. The TLS test for an untrusted broker checks two things: the connection shows as lost, and the error log names the broker and the cause. The reason never reaches the screen. So I give ConnectionErrorHtml a reason parameter. When the reason is not empty, it is appended after a "<BR>" inside the detail. When it is empty, the detail is built as before.

The reason text needs care. Some causes already name the broker, like the TLS message "the certificate of broker h:port …". Others, like "Connection refused", do not. A LossReasonText helper therefore wraps the reason in a "Broker %1: %2" style format only when the reason does not already contain the broker. An empty reason stays empty, so no stray line appears. The form presumably passes the same cause it logs, so screen and log agree, and the wiring of the form still needs a look.

The TLS test is renamed to say the reason is on screen and in the log. The test finds the "PanelError" widget and checks that it is visible. It checks that ErrorPanelHtml contains "<BR>TLS: " followed by the same expected text as the log. It also waits until the banner's height reaches its heightForWidth, which pins down that the header grows while the connection is lost. The unit tests for the rules cover both branches of LossReasonText and the empty-reason and empty-broker cases.